Unattended command-line burns need to behave predictably about which recorder they use and whether they really write. Today, choosing a recorder with /VADIDU=N is not reliably honoured, and an out-of-range number is not handled cleanly. A test-mode preference saved from an earlier interactive session can also carry into an unattended run. The wanted outcome has three parts. /VADIDU=N picks the Nth recorder, counting from one. A number beyond the attached recorders falls back to the saved recorder. An unattended burn always writes for real, never in test mode, so scripted jobs produce a disc.

The startup tests already drive the binary through scripted switches such as /ADDFOLDER, /FS, /BURN and /QUIT, with PELLANDRA_AUTO_ANSWER answering prompts. Those runs only exercise a single default recorder. Nothing yet checks how the /VADIDU switch interacts with the recorder index kept in settings, or whether a saved test-mode choice is used when nobody is at the machine. I want the startup path to settle both before the burn starts. I also want a test that reads the outcome from what actually got written.

To make the chosen recorder visible, I can describe three virtual drives in a JSON file passed through PELLANDRA_VIRTUAL_DRIVES. Each drive gets the same disc type and capacity, and each has its own image file name. Whichever image exists after the run tells me which recorder burned, and exactly one of a.img, b.img and c.img should exist. Saved settings are seeded by writing an Ostrel.conf under a temporary XDG_CONFIG_HOME in the vendor folder, so each row controls what the earlier session "remembered".

The switch counts from one, while the stored numDev value counts from zero. So /VADIDU=2 must land on the second drive, b.img. For an out-of-range value like /VADIDU=5 with three drives, I could clamp to the last drive, reject the command line, or ignore the switch. Ignoring it and keeping the stored recorder is the least surprising choice for a script. The row seeds numDev=2 so the fallback is observably c.img and not simply the first drive. I still need to check how the switch is parsed and where the stored index is read. The switch probably needs to be applied after the drive list is known, so it can be range-checked against the real count.

Test mode is the other half. The row stores a non-zero burnTest alongside numDev=0 and passes no recorder switch. The burn should then go to a.img with a normal write, and the log should contain no mention of "Test Mode". An interactive user saw and chose that setting, but a scripted run cannot confirm a simulated write and would silently produce nothing useful. Wherever the burn options are assembled for an unattended run, the saved test flag probably needs to be overridden. The stored value itself should probably stay untouched, so the next interactive session still sees it.

The assertions are the same for every row. The process must finish within the timeout and exit with code zero. The log written next to the binary, pellandra.log, must contain "Writing data" followed by a CRLF line ending. I make the log the failure message so a broken row explains itself. Checking the exact line ending keeps the match from hitting a partial phrase. Checking absence of "Test Mode" across all rows also guards the recorder-choice rows against a stray test pass.

The remaining edge cases include /VADIDU=0 and values that are not numbers. These probably deserve the same fallback as an out-of-range index, and I should confirm the parser does not read them as zero and pick the first drive. Since the data function is table-driven, further rows are cheap to add. The first pass only covers the three cases that define the behaviour.